The welcome page shows "Version:" and the update check sends a value just called "Version". That value is the release date of the built-in data and pages, not the program's own version, and the name invites confusion. It should be named and documented as the data release date. What users see should not change.

Today UpdateCheckAddress appends the constant Version to the update path, and WelcomePage prints "Version: " followed by the same constant, next to the link for checking updates. The value is "20150430", a YYYYMMDD date describing when the built-in data and pages were released. The program's build version is a separate thing, called QuillmereVersion. Calling the data date Version makes it easy for someone to pass the wrong value to the update check, or to bump the wrong one at release time. I'll rename the constant to DataReleaseDate. Its comment will state the YYYYMMDD format, say where the value is used, and say plainly that it is not the program's version. Both uses in this file switch to the new name.

I'm keeping the welcome page label "Version:" as it is, and the value stays the same, so users see no difference. The update query string also stays byte-for-byte identical, so the server side is unaffected. Anything else in the project that still uses the old Version name needs a look, because it will stop compiling. A test should check that UpdateCheckAddress still ends with "update.php?update=" followed by the date. It should also check that the welcome text still shows "Version: " followed by that same date.